Two problems in the player and piece dialogs. When a new player's name is too long, it is cut without warning, and the cut can split an accented letter in half. The player should see how the name will be stored before pressing Add, and a cut must never break a character. Also, when a piece's orchestra recording fails to decode, the message should name the file and what is wrong with it, not give a generic error.

Today `add_player_checked` keeps `typed_name.substr(0, PLAYER_TEXT)`. That is a byte cut, so a two-byte letter that straddles byte 24 leaves a dangling lead byte in the stored name. The dialog also limits the field with `setMaxLength`, which probably counts Qt characters rather than bytes, so a paste is trimmed silently and by a different rule. I will pull the cut into `stored_player_name`. When the name is over `PLAYER_TEXT`, it steps back from the cut while the byte there is a continuation byte (10xxxxxx), so the whole split character is dropped. `player_name_note` returns "" when the kept name equals the typed one, or a note quoting the kept name. The dialog drops `setMaxLength`, shows the note on `textChanged`, and `AddClick` lists the name through `stored_player_name` so it matches the file. The test should cover a short name, a plain 25-byte name, 23 'a's plus "é" (the é is dropped), and 22 'a's plus "é" (kept whole), and check each note.

For decoding, `decompress_orchestra` takes an optional `why` and passes it to `decode_orchestra`, whose signature still needs a look. The piece dialog shows `why`, or `NO_OGG_DATA` when `why` is empty.